Inspectors doing rounds underground often have no network. Today the check lists can fall back to a kept copy of the day's list. But the blank check sheet for each point is not kept on the device, so a point cannot be opened offline. Standard places are not kept either, and a hazard report filed underground needs its place. What is wanted: when a signed-in, non-guest user reaches home, the places are kept on the device and refreshed once they are a day old. Both the today list and the on-site list also keep each listed point's blank sheet, so a round works without a network.

Right now, when the user signs in, HomeView::setIsinLogin and setIsonLogin open the InspectionListView or OnInspectionListView through the child-screen helpers and do nothing more. HomeView::appeared waits for the first frame and starts the outbox, but only when there is no outbox yet and the user is not a guest. Nothing keeps blank sheets or places. A list that goes offline can show the kept check items, but tapping or scanning a point has nothing local to open.

The sheets cannot belong to a list view. A list is closed when the user leaves it, while sheet fetching has to carry on. So HomeView owns one BlankSheets object, created lazily in blankSheets() and parented to itself. It is built from the service client, the notes server in config, the device store and the account's username, falling back to an empty string. Both list screens get the same instance via setBlankSheets on whatever `open` returns. That means `open` has to hand back the created view, which I still need to check in ChildScreen. The list decides what gets fetched. After a load it passes the listed keys along with whether the list came fresh from the service. An offline copy should not start a fetch of every sheet.

Places follow a similar pattern through keepPlaces(). The first call creates a StandardPlaces object and loads it. Later calls use loadIfOlderThan with 24 hours, so the list refreshes at each sign-in and whenever home shows with a day-old copy. This means appeared can no longer skip the first-frame callback just because the outbox exists. I drop the `!m_outbox` check and keep only the guest check. startOutbox then runs again on each appearance, so it probably needs to return early when the outbox already exists. I need to confirm that before relying on it.

The header needs forward declarations and two nullable members. The views need setBlankSheets, kept-count text, an offline flag and the alerts for an unsaved sheet or an unknown scanned key. A test should run a round through the on-site page. It should check that only listed points with keys are requested, that the count text reads "已保存 2/3 张检查表", and that an offline reload sends no more sheet requests. Kept points should open by tap or scan, and unkept or unlisted ones should show their messages instead of the camera.